A report's PDF currently carries only the report's internal object name as its title, and there is no sensible file name to offer when the PDF is saved. Reports that set a document title or a suggested file name should have those used. The file name must always be valid on common systems and end in .pdf.

Right now writePdf sets the PDF writer's title straight from name, which is the report's object name. A report that calls setDocumentTitle, or that wants a particular file name for its PDF, has no way to get either into the output. The document already gains title and suggestedFileName fields. displayTitle() falls back to name when title is empty, so writePdf should call that instead of reading name. I keep the fallback in a single place rather than repeating the empty check in every caller.

For the file name I add pdfFileName(). It uses suggestedFileName once it has been cleaned. If that comes out empty, it uses the cleaned report name, and if the name is also empty it uses "laporan". The cleaning lives in a free function, SafeFileName, so other code can reuse it. It trims the text, turns / \ : * ? " < > | and control characters into '-', and adds ".pdf" unless the name already ends that way, with the check ignoring case. Empty input stays empty, which lets the caller tell that it needs to fall back. Tests should cover these cases: input that is only blanks, "x.PDF" staying unchanged, a name with a colon or a newline, and an empty title or file name on the document falling back to the name.